The movie settings dialog and the video source dialog each build their own OK, Cancel and Restore Defaults button row, with the same wiring copied into both. Settings dialogs for the media layer should share one way of getting these buttons, so their behaviour stays identical and cannot drift apart.

Right now QvMovieSettingsDialog and QvVideoSourceDialog each construct a QDialogButtonBox with Ok, Cancel and RestoreDefaults. Each connects accepted to accept and rejected to reject, then connects the Restore Defaults button's clicked signal to a lambda that calls setSettings with a default-constructed settings object. The only part that differs is that lambda. Both dialogs already rely on QvMediaSettingsStore, so I am putting a static helper there that takes the dialog and a std::function for restoring defaults and returns the wired-up box. That means the header pulls in QDialog, QDialogButtonBox and <functional>. The implementation needs QPushButton, and the two dialogs can stop including QDialogButtonBox and QPushButton.

I am using the dialog as the context object for the restore-defaults connection, as the copies do now, so the lambda's captured this can never outlive its dialog. The tests should keep checking that accepting a dialog keeps the chosen settings in the profile and hands them to the engine. Shared test scaffolding can serve both dialogs there too.